Every file opened in the converter is checked, and there is no way to switch that off. The benchmark needs a baseline of opens without the check so the check's cost can be measured. It also needs the check itself to go faster when a file is opened.

Today `StartCheck` always sets `checkRunning_`, reads the file facts and, if the format can be measured, builds a `QueuedSpanMeter` that feeds a `SpanMeter` running on one thread. The session has no switch for this, so a benchmark cannot time an open with no check to compare against. I'll add a `checkEnabled_` member that defaults to true, with a setter `SetCheckEnabled`. I'd rather use a session flag than empty the rules, because emptying the rules would still read the facts and start a meter. The flag is read in `StartCheck` right after `DiscardCheck`, so switching it changes only the next open, and the header comment says so. With the flag off, `StartCheck` returns an empty sink before `checkRunning_` is set.

I'll also give the meter two threads, since the loader only reads and finishes long before the meters. This changes the `QueuedSpanMeter` constructor: `threads` goes in before `pieces` and defaults to 1, so callers that pass `pieces` by position need a look. A test should check that with the check disabled an open produces no check result and leaves `checkRunning_` false. It should also check that results with two threads match those with one.